Callers choose a month or weekday name style with a bare number such as MonthName(m, 3), which nobody can read without checking the header comment. A wrong number still compiles and quietly yields another form or an empty string. Callers should name the form they want, and the engine's date formatting should no longer be mixed into the one catch-all text header.

Today MonthName takes an int set from 1 to 5 and WeekdayName takes one from 0 to 3. This file builds the event details line with MonthName(date.Month, 3), meaning the genitive "Января", because the text reads as "day month". Nothing in that call says so, and any int is accepted. I am replacing the int with scoped enums, WeekdayForm and MonthForm. MonthForm::English starts at 1 so the existing bounds checks and table indexing keep working after a static_cast, and an out-of-range value still returns "". Here the call becomes MonthForm::Genitive.

The engine's text header is also being split into date_format, utf8 and numbers, so this file includes date_format.h and utf8.h in its place. utf8.h is probably needed for other helpers the file uses. The same rename runs through tables, the astro panel, the calendar template and the tests. The tests should still show that forms outside the range, such as 0, 6 and -1, give an empty string.